The defect dialog makes users guess what it needs. Pressing OK on an incomplete defect probably names only one missing field at a time, and nothing shows beforehand which fields are required for the defect's type. A company name typed into a company field is not matched reliably against the picker's companies. Pickers with nothing to offer show an empty list and give no reason. I want OK to list every missing field in one message and focus the first one. Required fields should be marked for the current type, with a legend. A typed name that names exactly one listed company should be accepted. An empty picker should explain why it is empty and what to do.

The dialog already checks, on OK, the company and the goods that the type is about, the defect group, the PA number, the piece count and the description. Judging by the complaint, it probably stops at the first gap, so a user fills one field, presses OK and gets the next complaint. I want OK to collect every failing check in check order and show them in one message, one line each. The first missing field takes the focus, and ModalResult stays 0. For a type-2 defect with no customer, article, count or description, the message runs from "Bitte Firma eingeben" to "Bitte Beschreibung des Fehlers eingeben" with the PA-number line in between.

Telling users up front is the other half. Painting widgets through palettes would fight the existing styles, so I plan a dynamic "required" property and a form-level stylesheet selector on QLineEdit[required="true"]. After each type change in applyTypeLayout, a markRequired step sets the property and a "Pflichtfeld" tooltip, then unpolishes and repolishes the widget so the stylesheet takes effect. The rule follows the type. Type 1 uses EMatLieferant and EMaterial, type 3 uses EKunde and EArtikel, and type 2 uses EFirma, EArtikel and EPANummer. Every type adds EFehler, EFehleranzahl and EBeschreibung. A lblPflicht legend beside OK uses the same pale yellow. The test should check the property rather than the colour, for every candidate field and for each type, so a style change cannot break it. It should also check that the legend is visible.

For typed company names, the match has to be made against exactly the companies the picker would list, meaning the favourites of the field's company type. Matching against all companies would accept names the picker hides. A whole name matches in any case, so "kaufhaus west" resolves to company 4. A prefix counts only when a single favourite starts with it. In the tests, "Modehaus" resolves uniquely because "Modehaus Nord" is not a favourite. "Kaufhaus" matches two favourites and "Spinnerei" matches none, so the picker opens on the typed text. If the user cancels, the stored name is written back into the field and KUNDEN_ID keeps its value. Each case uses a fresh dialog so the cases don't leak into each other.

An empty picker needs to tell two situations apart. Either no company of that type exists, or companies exist but none is marked "Favorit". Both messages name the type using the APP$FIRMENTYP strings. The second also gives the count, for example "Keine der 2 Firmen vom Typ „Kunde“ …". The article picker has a different gap: for a customer with no priced articles it would show nothing. Instead it asks "Alle aktiven Artikel anzeigen?", and on Yes it lists every active article. The test picks "Bluse" and expects ARTIKEL_ID 20.

The three company fields are handled alike, so I want one place that maps a tag to its ID field, company type, edit and checkbox. That keeps the typed-name matching and the picker from drifting apart across the three fields.

Under an offscreen platform the dialog may not be the active window. So the focus assertion falls back to the dialog's own focusWidget when QApplication has none. Picker expectations are awaited with qWaitFor because the picker may open on a deferred path.